When the server is at its connection cap, a new client is turned away at once. This happens even when an existing connection is about to become evictable because its body or reply is falling behind the least rate. Such a client should instead wait briefly and be served. Clients should still be refused when no connection will ever give up its place.

Today accept_clients loops on accept4 for each listener. Past a full cap, a newcomer is refused unless some connection may already give up its place. Readers that have only just filled the cap are not evictable yet, though they will be soon, so the client is turned away needlessly. Each worker probably keeps an evictable_from_ms. The fix is to take the earliest value across ctx->workers before accepting. If the cap is reached and that time lies in the future, I stop accepting and leave clients in the listening queue. I set accept_paused_until_ms to the smaller of that time plus one and now plus kAcceptPauseMs. The listeners are also re-checked after a pause, so a slot freed by a closing is not missed. If the earliest time is kNeverMs or has already passed, I fall through and the old refuse-or-evict path runs. I still need to confirm the event loop honours accept_paused_until_ms.

Tests should check that a client arriving just after two readers fill a cap of 2 gets a 200 rather than being refused. The first reader should then end after draining, with both one and two threads. The helper answeredPastTheCap has to stop treating a held, unanswered connection as a refusal. It should poll the same connection instead.